When the program is already running and the user starts it again from the menu, the second copy prints a message on stderr about another copy holding the working folder and exits. From the desktop nobody sees that message, so it looks as if the click did nothing. The wanted behaviour is for the running copy to come to the front instead. It should show the window the user was last working in, restore it if it was minimised, and keep an open message box on top of it.

Today the Windows constructor hooks focusWindowChanged only when a dialogParent_ callback is given. It uses the hook to re-parent message boxes onto whichever of our views gains focus, and a focus change to a message box (viewOf returns null) leaves things as they are. Nothing remembers which view the user was in. So when a second copy asks the running one to come forward, there is nothing to choose the right window from. By then focus has usually moved to another application, and QGuiApplication::focusWindow() gives nothing.

I will always connect the focus hook and record the last view of ours that got focus in lastActive_. I still call dialogParent_ only when it is set. bringToFront picks frontView(): the focused view, or lastActive_ if it is still visible. Failing that, it takes incarcView_ when shown, else introdView_. A hidden lastActive_ is skipped, because the user may have closed that form. For the chosen window and for QApplication::activeModalWidget(), I clear only the minimised flag, so a maximised window stays maximised, and then raise and activate it. The modal comes second, so it ends on top.

The startup side must change too. Windows is now built only after the lock is taken. The second copy signals the first through a small front-window request and exits 0 when that works, and falls back to the old message and exit code 1 otherwise. What I want tested: a minimised maximised window comes back maximised, a hidden last view falls back to the main or entry window, and an open message box stays above.